Modal windows on X, such as alerts, the one-string prompt and modal content windows, often come up without the keyboard focus. A window manager may leave a new window unfocused, and on a bare X server nobody focuses it at all. The user then has to click before typing or pressing Return. A modal window should take the keyboard focus as soon as it is actually visible on screen.

Right now the host's event watcher handles FocusIn but not MapNotify, Expose or DestroyNotify. It clears mKeysDown and, when the focus lands on one of our windows, calls FocusGiven. Nothing ever asks for the focus. I can't call XSetInputFocus straight after show(), because X refuses the focus to a window that isn't viewable, meaning mapped along with every ancestor. Under a window manager the frame can be mapped after the client window. So I'll keep a set of X windows waiting for the focus. FocusWhenShown records the window and tries at once. The watcher then retries on MapNotify and on Expose, since an expose means the window can be seen. Each try checks map_state == IsViewable through XGetWindowAttributes, and the entry is erased before focusing, so the focus is set only once. DestroyNotify drops the entry, so a window closed before it was shown doesn't linger in the set.

Callers need changes too. RunModal should request the focus after show(), and it should take the input field's focus only after showing the window, because focusing a field first would show the window before it is made modal. FltkWindow::Show should do the same for modal windows. The tests should check that typing reaches a modal window both with and without a window manager. Since a window manager reparents windows, the screen helpers will need to look through frames to find the client window.